Tag writes are not recorded in the undo history. When tags are written from file names or through the multi-file tag editor, there is no way to take the write back. The history listing also cannot tell one kind of run from another. Its JSON output gives the kind as a bare number, and its text output does not give it at all.

Tag runs should be recorded and undoable like renames. The history should show each run's kind as rename, tags, or other, in both the JSON and the text output. That lets scripts and people see what each entry did before they undo it.

This file holds the command-line history command. Today `RunHistoryCommand` writes `"kind"` in JSON as `std::to_string(static_cast<int>(e.kind))`, which is just a number. The text listing shows id, time, front end, file count, state and first folder, with no kind. That worked while `RunKind` had only `kRename`. Now the enum gains `kTags`, and the store parses tag runs through `ListTagRun` and undoes them through `UndoTagRun`. So the listing has to say which kind each entry is. An `otherKind` entry, meaning a kind this version does not know, needs a label of its own.

I'll add two small helpers in the anonymous namespace. `KindName` gives "tags", "rename" or "other" for JSON, and `KindText` gives 标签, 更名 or 其他 for the terminal. `otherKind` is checked first, because such an entry's `kind` field may hold any value. I'll make JSON `kind` a quoted string instead of a number. That breaks any script that compared it with 1. But the number was never documented beyond the enum, and a string keeps working if more kinds appear. In text mode the kind goes right after the front end, and the column comment changes to match. The window's history dialog gets a matching 类型 column elsewhere, with the same three labels.

The command-line side also needs a way to record a tag run, for whichever CLI commands write tags. I'll add `RecordRunForUndo`. It calls `RecordTagRun` with `StateDirectory()` and `FrontEnd::kCommandLine`. If recording fails, it reports through `PrintError`, saying the tags were written but could not go into the undo history, with the error converted by `GbToUtf8Lossy`. A failure to record is not a failure of the write, so the helper returns nothing, and callers keep their own exit status. Which CLI commands call it, and with matching `paths` and `outcomes` vectors, still needs a look. Its declaration probably belongs in the matching header.

Tests should pin down three things. JSON output carries `"kind":"tags"`, `"rename"` and `"other"` for the three cases, and an unknown kind gives "other" whatever its number. The text line contains the right Chinese label between the front end and the file count. And a failed record prints the error but leaves the tag write itself in place.